With two videos open side by side, each pane keeps its own gait window, kinematics plot and calibration dialog. Their titles are identical, so the user cannot tell which window belongs to which video. While two videos are open, each tool window's title should name its video. With one video, it should show its own plain title again.

GaitTools creates its GaitWindow lazily in OnAnalyse and never touches the title, so the gait windows for pane 0 and pane 1 look the same. The kinematics commands have the same gap for the plot and the calibration dialog. The label depends on pane state, which only the pane set knows: whether a second pane exists, and each pane's video path. So the label has to be pushed down from there. PaneSet computes the file name and calls a per-pane label hook when the second pane appears or goes away, and on session changes, probably because a pane's video can change.

Because the gait window may not exist yet when the label arrives, I store the label in m_windowLabel and apply it when OnAnalyse creates the window. LabelWindows also relabels an existing window at once. An empty label must give back the window's own title. I expect the shared LabelWindow helper to handle a null window and an empty label, but that still needs a check. A test should check that the titles end in " - " plus the video name while two panes are open, and return to the plain title once one pane is closed.